When preferences load, a library location that has moved or gone missing is never looked for. The loader should try to find the library root from the freshly loaded settings, without the search marking the preferences dirty. Separately, a failure while loading the settings should stop the default library and cache folders from being filled in, and that failure should be reported.

Today SetDefaultFolders fills an empty library location with the music-folder default. It fills an empty cache location with the default cache folder only if that first step did not fail, and it returns the first error. It cannot know that the load itself already failed, so it may write defaults over settings that simply did not load. I'm giving it an optional loadErr, defaulting to 0. Each default is tried only while loadErr is still 0, and the function returns loadErr, or else the error from the defaults. Existing callers that pass no argument keep their behaviour.

For the missing root I'm adding a free function that LoadPrefs calls. It runs CFindMissingLibraryRoot over prefs->Dict() inside ScSetDirtyOK off(false), so that finding or rewriting the location during load does not count as an edit. If prefs is null or no location is stored, it returns at once, because there is nothing to find and the defaults cover that case. Tests should pin down three things: with a nonzero loadErr no defaults are written and that error comes back; an empty location skips the finder; and a found root leaves the store clean.